The prompter interface covers yes/no questions, notices, errors, text input and open, save and folder dialogs, but three things it cannot do yet. There is no colour picker. There is no "about" box. There is no save-file dialog that skips Qt's overwrite confirmation, which callers that handle existing files themselves need. Code that needs any of these has to call Qt dialogs directly. That bypasses the parent-widget handling and cannot be scripted in tests through the fake prompter. The wanted outcome is that all three are available through the same interface, both in the real Qt implementation and in the test fake.

Right now QtPrompter is a thin layer over QMessageBox, QInputDialog and QFileDialog. Every dialog is parented to parentWidget() and uses the application display name where a caption is needed. Anything beyond that set has no route through the interface, so callers that want a colour, an about box or a non-confirming save dialog have to reach for Qt themselves.

I'll add three virtuals to QtPrompter. The first is a save-file-name variant that calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It is kept separate from saveFile rather than adding a flag, so existing callers and their signatures stay unchanged. The second is chooseColor. It takes and returns a quint32 ARGB value rather than a QColor, so the interface stays free of GUI types. A cancelled QColorDialog returns an invalid QColor, and I map that to std::nullopt. The initial value goes in through QColor::fromRgba and comes back through rgba(). Since I don't pass ShowAlphaChannel, the dialog probably hands back an opaque colour even if the initial value had alpha, and callers should not rely on alpha surviving. The third is about, a direct wrapper over QMessageBox::about.

The header gets the matching declarations, and Prompter needs the new pure or default virtuals. FakePrompter gets chooseColor and about overrides, plus a colorAnswers queue of optional values. It also records the new kinds "colour" and "about" in asked, and the kind comment should list them. The fake does not override the save-file-name variant, so I need to check the base declaration to confirm it either has a default body or the fake still compiles. While I'm in these files I'm reflowing signatures and the clear() helper to the project's formatting. That part is cosmetic.

Tests through the fake should pin down several things. A queued colour is returned and a queued nullopt reads as cancel. Both calls leave an entry with the right kind in asked. An empty colour queue gets reported as unexpected, the same way the other queues probably behave. Callers that use the non-confirming save dialog should be checked to handle existing files themselves.